Every benchmark program in the project repeats the same setup and teardown by hand. Each one forces the offscreen platform, creates the QApplication, makes a temporary folder, copies word lists or dictionaries into it and points the application folder there. It then runs Google Benchmark and sometimes frees the singletons. The copies have drifted apart. Some reject unrecognized arguments and some do not, some free the singletons and some do not, and this one ignores failures while preparing the folder. I want one consistent start-up path for every benchmark, where a failed preparation stops the run.

In this benchmark, main sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication. It calls PrepareFolder, which copies rdict.dat, sdxdict.dat and rpoetry.dat from TOLVANE_APP_DIR into a function-static QTemporaryDir. It writes a settings.ini with the window size and calls OverrideAppFolder. It then runs the benchmarks and returns 0. The result of the settings write is never checked. Unlike the spelling, thesaurus and rhyme-list benchmarks, it also never calls ReportUnrecognizedArguments, and it never frees TDictionaryList or TDictSettings. The underlying problem is that each benchmark carries its own copy of this boilerplate, so the copies have diverged.

I am moving the shared work into BenchSupport. bench::RunBenchmarks takes argc, argv and a preparation callback that receives the temporary folder as a QDir and returns a bool. bench::CopyBuiltFiles copies named files from the build's application folder. PrepareFolder therefore becomes bool PrepareFolder(const QDir &folder). It returns whether settings.ini opened and the write produced more than zero bytes, so a broken setup stops the run. I am passing a callback rather than a setup function that returns a folder, so that the helper keeps ownership of the QTemporaryDir and its lifetime.

The other benchmarks need the same conversion. The window benchmark moves InstallProgramFrames into its callback and builds the settings path from AppFolder() because it no longer owns the folder. The spelling benchmark returns false when TSpellChecker is unavailable. The rhyme-list benchmark keeps its synthetic fallback inside a lambda. The thesaurus benchmark also needs converting. I still need to check whether RunBenchmarks calls OverrideAppFolder with or without a trailing slash, since the old callers differed. I also need to check that it handles unrecognized arguments and frees the singletons. A useful test is to run each benchmark with a bogus flag and with a setup failure, and to confirm it exits nonzero in both cases.